Tapping a waypoint label or a closed airspace on the moving map does nothing today. A pilot can't pick a turnpoint straight off the map to fly to, and can't reach an airspace's controls from the map either. When several labels overlap, as at a home field with separate start and finish points, a tap should offer a list to choose from. After a pick, a "Go To" button should make the waypoint the current target, and a picked airspace's panel should offer its shut-off. The headless touch dump should report the target and both picks so tests can check them.

At present, HandleTouch gives a touch to the page handlers, stops if the touch is consumed, and then tries OnSuaWarningTouch. RegionTouch deals with the McCready adjust area and returns without doing anything for any other point. A tap on the plain map is never tested against waypoint labels or airspaces, so picking on the map simply doesn't exist. The hit-testing, including the pick list for overlapping labels, belongs in a PickOnMap(shell, p) declared in the header. This file has to call it, act on what comes back, and handle the panels a pick opens.

I want RegionTouch to call PickOnMap when nothing else claims the point. When it counts as a pick, I set s.pickTime = Now() and fall through to the existing platform::Invalidate(). Two small handlers cover the panels. PickedTouch checks that s.pickedSua is within 0 and shell.sua.count, and if the tap hits rects.shutOff it calls OnSuaShutOff. GoToTouch only runs while s.goToShown is set. A hit on rects.goTo with a valid pickedWaypoint makes that waypoint the current target. If the old target was different it goes into previousTaskPoint first. glideToFinish is cleared, and when not simulating the instrument gets SetPendingWaypoint(picked + 1), since that index is one-based. A tap that lands on another pickable thing picks it again and keeps the panel open. Any other tap closes the panel: goToShown goes false, pickedWaypoint goes to -1, and pickTime is moved back an hour so the pick has expired. That last case still returns true, so dismissing the panel doesn't also pan or do whatever an ordinary map tap does.

Order matters in HandleTouch. PickedTouch comes first so the shut-off button is checked before the warning handler. GoToTouch is chained after OnSuaWarningTouch with ||, so a warning acknowledgement still comes before the waypoint panel. I could have put all of this into RegionTouch, but that runs behind touchConsumed, and the panels must take their buttons before the general map handling, so separate early checks are cleaner. I keep the bounds checks against shell.Waypoints().count and shell.sua.count so a stale index can't reach the task code after the waypoint or airspace tables reload.

TouchJson has to add "target" (currentTaskPoint), "pickedWaypoint" and "pickedSua". The format string gets longer, so I'm raising the buffer from 400 to 512 bytes so snprintf doesn't truncate the JSON. Doubles with six decimals leave plenty of headroom under 512.

The headless test should tap the glider position at the home field and check that the list dump names all three Vantfeld waypoints in order. It then selects one, checks that pickedWaypoint isn't -1 and that goToShown is true, and taps the Go To button. At that point target should equal the picked index and goToShown should be false. The goToShown field has to appear in some dump, probably one built outside this function, so that still needs checking.